Print-job state is still kept as members of the printer controller: the print settings (colour balance, brightness/contrast, sharpening, diffusion, Y start offset), the print buffers and the ribbon maker. Because of this, the parameter exports and the library adjustment exports reach into the controller for things unrelated to talking to the printer, and tests have to reset that state field by field. I want print state to be owned and reached separately from the controller, with one clean way to reset it. Exported behaviour, return codes and stored values must stay the same.

Right now this file writes print state through the controller. RememberItem, OffsetYOperation and KD_SetParametersEx all store the new Y start into ctrl.m_PrintSettings.offsetY once the printer accepts it. The library exports SetRGB, SetAdjustBC, SetSharpening and SetDiffusion take a reference to KDCtrl().m_PrintSettings and write fields plus the matching "Set" flags into it. The print buffers and m_RibbonMaker sit on the controller in the same way. That is the coupling I want to remove: the controller should handle the exchange with the printer, and the print job's settings should belong to a separate print-state owner.

I'm giving print state its own accessor, KD_Print(), that returns an object holding m_PrintSettings, m_PrintBuffers and m_RibbonMaker, plus KD_ResetPrint() to put it back to defaults. I considered passing the state into each function as an extra parameter. But the exports are entry points that take no controller argument and already call the KDCtrl() singleton, and KD_SetParametersEx and friends receive a CKDCtrl&. Another argument would spread changes across every caller for little benefit. A second process-wide accessor fits how the code already reaches the controller, so each call site changes in one place and the field names stay put.

The include list changes along with it. This file no longer needs api/control_common.h for these members. It needs core/printer_services.h and print/print_state.h instead, which is probably where the new accessor and the print-state type are declared. Whether anything else in this file relied on control_common.h still needs checking after the include is dropped. KD_ChangeRibbonMaker is still called with ctrl. Its body probably has to write the ribbon maker into the new owner, so I need to look at it.

The ordering of side effects must stay exactly as it is. offsetY is written only when the exchange returns 0, or in KD_SetParametersEx only after status is checked. RememberItem still updates offsetY unconditionally for kItemPrintStartY and changes the ribbon maker only when olderRead is true. The adjustment exports still validate before touching state: RGB and brightness/contrast accept 1 to 100, sharpening rejects values above 10, diffusion rejects values above 1, and each returns -1 without storing anything. Only the storage location moves. The default values must also survive the move. The existing test expects red to be 50 before any SetRGB call, so the new state's default construction has to give the same values KD_PrintSettings did.

Every other reader of these members also has to move, or the two copies would drift. That includes the canvas and transfer code, panel conversion, print geometry, and the ribbon-gamma path. A reader still using ctrl.m_PrintSettings would see stale values, so I'll remove the members from CKDCtrl and let the compiler find the remaining uses.

Tests follow the same pattern. Fixtures that reset m_PrintBuffers, m_RibbonMaker and m_PrintSettings one by one should call KD_ResetPrint() once. Assertions on offsetY and m_RibbonMaker should read through KD_Print(). The tests should confirm four things: a mirrored Y start read or write updates offsetY in the print state; the ribbon maker write lands there too; the adjustment exports store values only when they are in range; and canvas conversion picks up RGB balance and ribbon gamma from the new location.